The tests can check a recording's pictures, but they have no way to tell whether the recorded file keeps the stream's sound. Recording is meant to carry the camera's audio (AAC, A-law or mu-law) into Matroska and MP4 files. A test needs to open a recorded file, decode only its sound, and report how much of it there is and how long it lasts, so that a silently dropped track gets caught.

The test helper's `decode` builds a GStreamer pipeline from a file, counts buffers at a fakesink with the `countFrame` probe into a `Tally`, and reports the frame count, the duration from first to last timestamp, and any error from `run`. That covers pictures, and it probably picks the video pad. For sound I want a sibling that follows the same shape: escape the path with `g_strescape`, launch filesrc into decodebin named d, take `d.` through an `audio/x-raw` caps filter and audioconvert, and end at a non-syncing fakesink named out. The video pad stays unlinked. That is fine because decodebin and the demuxer keep going as long as one of their streams is wanted, and I put that in a comment so nobody "fixes" it. If the file has no audio at all, nothing matches the audio caps, and the run should come back with an error or with zero frames. Either result fails the sound test, which is what I want.

The pipeline may not build, and in that case the result is marked with an error. Otherwise I probe the sink pad, run the pipeline, set `complete` when there is no error, then read the tally under its mutex. The duration is zero when no buffer came. The sound-recording tests for AAC, A-law and mu-law into mkv and mp4 should then assert that frames are non-zero and the duration roughly matches the recording time.